The sample site makes each sound's MP3 and cover only when it is first requested, so the first requests for the sounds on the player's opening page wait while the media is made. Those sounds should be ready ahead of time without slowing the site, and Stop() must still return promptly.

Today SampleSite::Start brings up the page and info servers, and MediaCache builds an MP3 or cover on its first request. The player only lists page 1, so those first requests always pay the cost. I want to warm the cache after Start() for the first N listed sounds, walking ListedSounds() and calling media_.Mp3 and media_.Cover for each. I'll do it on its own thread rather than inside Start(), so startup and port binding stay fast. With setpriority on that thread's own id from gettid(), it yields to request workers. MediaCache is already thread-safe, so a request for a sound that is being prepared probably just waits for or shares the same work, but I should check that.

Stop() has to join this thread too. I won't make media generation itself cancellable. Instead the loop checks stopping_ under pauseMutex_ before each sound, so Stop waits for at most the sound in progress. A second call, or a call made before Start, does nothing. I also clamp count to sounds.size(). main calls it with 15. The lifecycle test asks for 45 sounds and checks that Stop returns within 30 seconds.